The station list on the home page only responds to a mouse click. A keyboard user can move to a station but cannot pick it with Enter, and a double-click does nothing more than a single click. The Back button also has no tooltip. Stations should be pickable from the keyboard, and a click should still pick exactly once on every desktop. The Back button should say what it does when hovered.

BindPages currently wires lvDir's clicked signal straight to lvDirItemClick through RunGuarded. So only the mouse picks a station. Enter and a double-click emit QListView::activated, which nothing listens to. The fix is to connect activated to the same pick. Connecting both signals blindly would be wrong, though. On a style where SH_ItemView_ActivateItemOnSingleClick is set, a single click emits both clicked and activated, so the station would be picked twice and playback probably restarted.

I could connect only to activated. That would lose single-click picking on the usual desktops, where activation needs a double-click. So the clicked handler asks the list's style for that hint and calls pick only when the style does not already activate on a single click. I query the hint at click time rather than caching it, so a style change while the app runs is handled. I also give actBack the tooltip "Back", since its text is only the object name.

A test should press Enter on a selected row and check that the station is picked. It should also check that a single click picks exactly once under both values of the style hint.